The migration step that converts the old USB backup set hard-codes the appliance settings file, its factory-defaults copy and the local backup sets file as literal paths. Other updater and SDK code repeats the same literals, so a renamed or relocated file has to be found and fixed in many places, and one missed copy breaks a single feature without warning. I want each of these appliance file paths defined once and shared. Every user should read them from that one place, with no change in what the conversion reads, writes or logs.

At the top of its anonymous namespace, the conversion code declares three file paths of its own: kInfo for /etc/tavoinfo.conf, kDefaultInfo for /etc.defaults/tavoinfo.conf and kLocalSets for /etc/tavolocalbkp.conf. store_usb_backup_set reads maxshares from the defaults file and the three usbbkp keys from the info file through get_value. usb_backup_set_stored and UsbBackupUnconverted stat the local sets file under tavo::sys_path, and the first also reads the MyBackupSet section from it. ConvertUSBBackup removes the old keys from the sys_path'd info file. The syslog messages print the bare path, not the prefixed one.

The problem is duplication, not a fault in this file. The same tavoinfo.conf literal also lives in the autoblock configuration code, in the updater's configuration step and in the flash runner's MTU check, which even passes it inline. I plan to add a shared header, sdk/core/appliance_files.hpp, with the paths in a tavo::files namespace: kInfo, kInfoDefaults and kLocalBackupConf. Each of those files then includes it and drops its own copy. The string values must match the old literals exactly. Any difference would silently point the migration at a file that does not exist, and the stat checks would treat that as "not yet converted".

The updater already has a local helper, info_path(), that wraps sys_path around the info file, and I could have added similar per-file wrappers or local aliases such as a kInfo that equals tavo::files::kInfo. I would rather write the qualified name at each use. An alias keeps a local name that drifts from the shared one. With the qualified name, a search for tavo::files:: shows every file that touches the settings, and a reader can tell which file is meant without scrolling up. The cost is longer lines. The two-key condition in store_usb_backup_set no longer fits on one line, so I wrap it at the ||.

The call sites expect different types, so the constants need care. get_value and tavo::sys_path take them as paths, and the syslog calls pass them to %s. The constants therefore have to decay to const char*, as the local char arrays did. A constexpr char array or const char* in the header covers every case. A std::string_view would break the printf-style calls. The sys_path wrapping stays exactly where it is, so tests that use a system root behave as before, and the log messages still name the unprefixed path. Whether get_value applies the root itself, given that its calls here pass the bare path, is unchanged by this work. I should still check it before relying on rooted tests of store_usb_backup_set.

Some constants stay local. kUsbBackupKeys, kSetName and the two tool paths under /usr/tavo/bin are only used here, so they remain in the anonymous namespace. Moving them would widen the shared header for no gain. In the other files, the autoblock lock and key reads, the updater's info_path and the flash runner's supportMTU and eth0_mtu lookups switch to the same constants. Any remaining literal copies of these paths elsewhere in the project still need a search.

For tests, I would pin the three shared constants to their exact old string values so a later edit cannot move them unnoticed. I would then run the conversion under a temporary system root containing an info file with usbbkpshares, usbbkpid and usbbkpresult, plus a defaults file with maxshares. The check is that the MyBackupSet section appears in the local backup file, that exactly those three keys disappear from the info file, and that UsbBackupUnconverted returns 1 when the local sets file is missing, as before.